Opening a project file from the desktop while the program is already running starts a second, separate window. Instead, the running window should come to the front and open that project, with the usual unsaved-changes question. Otherwise windows multiply and the same project can be edited twice at once.

Right now every start of the program builds its own frmMain with the project from the first command-line argument, so a double-clicked project never reaches a window that is already open. The start-up code will try to hand the project's absolute path to a running instance and exit, and the running window needs a way to receive it. So in the header I declare a public openHandedOver(path) beside OpenProject. It un-minimizes, raises and activates the window, and with an empty path it does only that. I also add a private openNextHandedOver, a QStringList queue and a guard flag, which needs the QStringList include.

A path can arrive at a bad moment, so opening it directly through OpenProject is not enough. If a run is going, I defer to runEnded with a queued, unique connection so I don't connect twice. If a modal dialog is open, I retry on a short timer. The flag stops re-entry while OpenProject asks its question, and paths that arrive meanwhile wait in the queue. A test should check that two hand-overs during a run open one after the other once it ends, and that an empty path only brings the window to the front.